When LibreOffice crashes, is stopped, or stops answering while a workbook is being read or written, the program gives no sign of it. It waits out long timeouts, up to ten minutes for a save, and then shows terse English errors. The user cannot cancel the run. Killed runs leave soffice processes and temp folders behind. LibreOffice's lock and temp files land beside the target. The program should notice a dead or silent LibreOffice quickly and tell the user in Japanese. It should show progress with a 中止 button, clean up leftovers from earlier runs, and write the target in one step.

Right now LibreOfficeSheet::runJob starts the python bridge with merged channels and blocks in waitForFinished for the whole timeout: DumpTimeoutMs for a dump, RunTimeoutMs (600000) for a run. Start also blocks for up to StartTimeoutMs while the first launch builds the profile. During that time nothing checks whether soffice is still alive or still doing work. A crashed or SIGSTOPped soffice looks the same as a slow one until the timer runs out. Then the user sees "LibreOffice did not answer in time", or the tail of the bridge log. SaveAs renames a hidden temp file next to the target, which leaves LibreOffice's lock files in the user's folder. Quit always sends a quit job, even to a soffice that is already stopped or gone.

I want one wait loop, watch, that polls every 100 ms instead of a single blocking wait. It reads the bridge's stdout for "sheet i n", "step d t" and "save" lines, and it checks soffice's state and CPU ticks through ChildProcess helpers. If soffice has vanished or become a zombie while the bridge runs, the result is Died. A stopped state ('T' or 't') is Hung. If neither CPU ticks nor bridge output change for QuietMs (5000), the result is Hung. In the first-start case that quiet spell means soffice is up and waiting, so watch returns Quiet, which Start treats as success. Each turn calls UI().Progress, and a false return gives Cancelled. Measuring soffice's own CPU is the key point: the bridge blocks on soffice, so its CPU would tell nothing. Waiting on a fixed timeout with a smaller number would still misjudge large books, so I keep the overall timeout only as a backstop.

Every failure that watch reports goes through a member fail(). It records failure_ (DiedMessage, HungMessage, CancelledMessage) and cancelled_, then calls Quit at once. Later runJob calls report the stored failure instead of a generic message. Quit skips the polite quit job when failure_ is set or soffice is 'T' or 'Z'; when failure_ is set it waits zero milliseconds, and it kills the process group if soffice has not ended. Quit itself runs through runJob, so fail() can recurse into Quit. That is why I guard soffice_ after the quit job returns. Quit also calls ProgressEnd. The caller that fails an opening needs Cancelled() and Failure() so that it says nothing after a user cancel and shows the LibreOffice message otherwise. The prompts interface gains default no-op Progress and ProgressEnd, and the Qt side gains a real dialog.

For cleanup, Start first calls RemoveStaleFolders on the temp dir. The folder name comes from StaleFolders_Name, which embeds the pid in the same way the undo folders do, so the undo code can share the helper. For a dead owner, killUsersOf scans /proc for this user's processes whose cmdline contains the folder path and SIGKILLs them, skipping pid 1 and our own pid. Those are the orphaned soffice instances. TMPDIR for both soffice and the bridge points at a tmp subfolder. SaveAs writes into the private folder, reads the bytes back, and hands them to File_WriteAtomic, so a failed save still leaves the old file intact. Bridge stderr goes to bridge.log. A result "error" is logged with qWarning and reported in Japanese.

Edge cases I need to cover. The bridge can exit without a result file, and the cause can be either a dead soffice or a broken bridge, so I check soffice's state to tell them apart. Python can fail to start. A "save" line sets done to total. When soffice_ is null, processId is 0, and state 0 means gone.

Tests should cover a soffice stopped with SIGSTOP, which should end quickly as HungMessage with no processes left. They should cover a soffice killed mid-run, which should give DiedMessage, and a later call should report the same message. A cancel from scripted prompts should be silent. A stale quillox-lo folder with a dead pid should be removed along with its soffice. A save that fails should leave the target unchanged.